Producing the standalone HTML plan of a very large event costs far more memory and time than it should. A single page can reach about a hundred megabytes, and each pass over the markup makes another full copy. Turning isolated names into `<bdi>` elements splits the page at the head, runs a regular-expression replace over the tail and joins the pieces again. Every short text is also copied and HTML-escaped even when nothing in it needs changing. The output must stay exactly the same, but building it should copy each large string as few times as possible.

Today `markup` builds the page and then evaluates `html.left(head) + PlanFacts::bdiMarkup(html.mid(head))`. That copies the tail, lets `QString::replace` with the regex produce another copy, and concatenates a third. `printable` always reserves and fills a new string, even for a short name with no long run. `esc` then always calls `toHtmlEscaped` and replaces newlines. None of this is wrong, but on a huge page the copies add up, and most texts pass through all of it unchanged.

I'll give `bdiMarkup` a start offset, defaulting to 0, so `markup` can pass the whole string with `head` and skip the slicing. I'll replace the regex with one hand-written scan that keeps the same rule. An isolate becomes `<bdi>` only if, after the U+2068, no U+2068, U+2069 or `<` appears before its U+2069. After a failed open the scan moves on one character, so in the sequence open, open, "Ana", close only the inner pair is converted. An open with no close is left as it is. Because the inner scan stops at the next open, the whole pass stays linear. The output buffer is reserved only when the first match appears. With no match the function returns `html` itself, which is an implicitly shared copy rather than a new buffer.

`printable` gets a pre-check. If the text is within `longest` (already capped at `kLongestText`) and no run between spaces or hyphens is longer than `kLongestRun`, it returns the text unchanged. I still need to confirm that the rest of the copying loop only truncates and inserts breaks, so that skipping it changes nothing. `esc` escapes only when it finds `<`, `>`, `&`, `"` or a newline, which are the characters `toHtmlEscaped` and the `<br/>` replacement touch. The header comment needs to mention the new argument. A test should pin down the rule: isolates in plain text are converted, a tag inside an isolate blocks conversion, nested opens convert only the inner pair, an unclosed open is left alone, and an isolate before `from` (for example in `<title>`) is kept untouched.